When a run is killed while writing a file set, today's writer can leave the folder half old and half new, and a batch can leave a row's folder the same way. A killed run must leave each set either wholly old or in a state the next run finishes, and each row's folder either wholly old or wholly new. Waiting for another run's lock on the folder should follow a caller-chosen policy, not a fixed one. A run that waited while the folder was replaced must write into the folder now at the path. Default durability should stop waiting on other writers' I/O on a busy disk.

Today writeFileSet takes the folder's lock, writes each file to a temporary beside its name, makes them durable (by default with one syncfs of the whole file system), then renames them one by one onto their names. The lock keeps two live writers from interleaving, but nothing covers a process that dies between the first and last rename: the folder is left with some new files and some old ones, and no later run knows the set was incomplete. FileSetGroup has the same gap across a batch. It stages temporaries inside each row's already-open folder and renames them per set at commit, so a kill mid-commit leaves rows mixed. The lock is also waited for in a single fixed way, with no say from the caller.

For a single set I keep renames of files, since the folder may hold other files the user owns, and I make the step recoverable. After the temporaries are durable I write and fsync a journal listing where each one goes, and only then rename. On its next entry, under the lock, the writer first completes or removes whatever a killed run left (clearLeftovers). A kill at any moment then leaves the old set whole, or a journal the next run into that folder replays. I'd rather put that logic in its own pieces (journal, leftovers, staging folder, locked folder) than keep growing the current source file, and FileSetFailure moves to a header of its own, probably so the lock and those pieces can report failures in the same form. The lock's reporting in the tests now goes through failure()->reason.

For the batch, a journal per row would cost the extra flushes the group exists to avoid. Instead stage writes each set into a new hidden folder inside `parent`, bound for `folderName`, and commit moves that folder into place in one step: a plain rename when there is no folder at the name, or RENAME_EXCHANGE when the existing folder holds nothing but files with the set's names. That makes each row's folder wholly old or wholly new with no recovery needed. A folder that also holds other files has to keep them, so that set falls back to the writeFileSet path. A link or non-folder at the name fails that set alone. Because stage now takes the parent and a name instead of an open subfolder, the caller must keep `parent` open until the commit, and sets never committed are removed when the group goes away.

Lock waiting becomes a LockWait argument on writeFileSet and commit, defaulting to {}, and writeExportFiles passes one through. One subtle case comes with folder replacement: a writer blocked on the lock of a folder it opened may wake to find that folder renamed away by a batch exchange. It must reopen the path and write into the folder now there, never into the orphaned one.

I also flip the default Durability to SyncEachFile. An fsync per file waits only for this set's bytes, while syncfs waits for every other writer on the disk, which hurts on a busy one. SyncFileSystem stays for the benchmark. The enum's order changes with it, so anything that relied on the old order needs a look.

Tests should pin several things. A writer that waits while the folder at the path is replaced writes into the new folder, and nothing lands in the moved one. A staged set with no folder yet leaves no folder at its name before commit. An existing empty folder gets exchanged. Sets still fail alone. Callers that built subfolders for stage switch to a parent fd and a name.